Run-at-startup handling only deals with one Run key, the machine-wide one, and the user's own Run key is ignored. Worse, when that key can't be opened, the tick in the menu flips anyway, so it no longer matches what is registered. The option should account for both keys, and the check mark should always show the real state.

Today StartupRegistration is built from a single RunKeyStore, the name, the executable path and a message callback. The form builds a default-constructed Win32RunKeyStore for both ReadStartupState and RunWinStartUpExecute. The SettingsStartup fixture covers this with one fake store. In the refused-key case, the value stays in the registry and "Error opening registry key." is shown, yet Toggle still sets checked to false. The menu then claims the program is no longer registered when it still is.

I will pass two stores into StartupRegistration, the machine Run key and the user's. The form can hold both in a small helper whose Win32RunKeyStore objects are opened on HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, so the constructor needs a root key parameter. Toggle must leave checked alone when the key is refused, and ReadState probably has to look at both keys. The fixture gains a second fake, and every existing test except the refused-key one must still pass against it. The refused test should assert that checked stays true, that the value is untouched, and that the same single message is shown.